When an age or date is approximate, the age command prints "about " in front of each answer date. The wanted prefix is "about: ", with a colon, so the approximation is clearly separated from the date. The command's help text must describe the same prefix.

In run, the prefix comes from answer.about: if it is set, the string is "about ", otherwise it is empty. That prefix then goes before calendarDateText(dateOfDayNumber(day)) for every day from answer.firstDay to answer.lastDay. So when the answer spans several days, every printed line carries the prefix. I only need to change the string literal to "about: ". The empty case stays empty, so exact answers print exactly as before. Nothing else builds this prefix here, so one edit covers every answer line.

The help text in addAgeCommand quotes the prefix as "about " and has to change to "about: " so the docs match the output. I should check other files, probably tests or docs, for expected output that contains "about " and update those too. A test should pin down that an approximate age gives lines starting with "about: " and that an exact one gives lines with no prefix.